When a search narrows the skill list, nothing says how many skills match out of how many there were. Return and Space on a selected row also do nothing useful. The list should show a "6 of 97" style count while searching. Return should open the skill in the editor, and Space should swap card and editor, so the list can be used from the keyboard.

Today SkillListView shows only a title label above the list. It has no count, and it has no handling of its own for keys pressed in the QListView. updateQuery recomputes the title and the filter query, and updateEmptyState toggles the empty placeholder. Both run when the visible rows may change, so both should refresh the count. The second number has to come from what the sidebar filter alone keeps, not from the whole model. Otherwise "of N" would describe a different list from the one the user was looking at before typing. I'll build an unsearched SkillQuery and count model rows that pass matchesFilter. With no search text the label is cleared and hidden, and numbers go through QLocale. The label sits beside the title in a header row.

For keys, I'll install an event filter on the list rather than subclass QListView. It acts only on a key press with a selection present, ignores the keypad modifier, and emits openRequested or toggleRequested. The list doesn't own the detail mode, so the content view connects these signals to showDetailMode. Tests should cover the count text and hiding, and that both signals fire only when a row is selected.